The chart panes repaint far more often than they need to. When the newest bar's volume keeps growing tick by tick, each tick that sets a new highest volume forces a full re-layout and repaint of the whole pane, even though only the volume band's scale moves. A resize event that keeps the same size, which Qt sends when a hidden widget is rendered, also throws away the cached picture. The panes should keep their cached picture in both cases and rescale the volume band only now and then.

Today WidenFor treats a rect whose Vol exceeds FMaxVolume the same as a price outside FLowValue/FHighValue. SetTargetValue then sets DoRecalcSized and invalidates, so the whole layout is redone. The newest bar's volume only climbs within a bar, so once it holds the highest volume every tick goes past FMaxVolume and pays for a full recalc. I take the volume test out of WidenFor, so it only answers whether the price range must widen. SetTargetValue gets its own branch: if the volume band is shown (ShowsVolumeBand) and the new volume is above FMaxVolume, set FMaxVolume to 1.25 times the volume, clamped to the unsigned maximum, and invalidate without asking for a re-layout. The extra quarter means many ticks can pass before the next rescale. When the band is hidden the volume does not matter, so nothing should happen at all.

For resizes, resizeEvent calls RecalcSized unconditionally. I record the size in DoLayout as FLaidOutSize, starting at {-1,-1} so the first real resize still lays out. resizeEvent recalcs only when size() differs from it. TDrawAcm has the same issue: I store the size in Recalc and return early from its resizeEvent when the size is unchanged.

The test should give the last bar the highest volume, add 10 per tick over 20 ticks and count cache invalidations. With the band shown there should be one, and MaxVolume should end at least 1200. With the band hidden there should be none. The next rescale probably happens near 1250, which is past the 1200 that 20 ticks reach.